Readings' numbers are written differently depending on where they go. The CSV export, the JSON reading, the bench recorder's CSV files and the headless run digest each format values their own way. Fractions, very large values, negative zero and infinities come out inconsistently. I want one number to read identically everywhere.

Today there are three separate formatters. In the CSV export, appendCounts skips non-finite values. It writes whole values below 1e15 through int64, so they never show as "-0", and it writes anything else in to_chars' shortest form, which can carry an exponent. The JSON reading repeats that rule by hand, with floor instead of trunc, and hands fractions to rapidjson's Double, whose text is rapidjson's own. The bench recorder's appendNumber uses fixed notation with no exponent, skips only NaN, and so probably writes "inf" for an infinity. The headless digest calls appendCounts. So one value can appear as "1e+20" in one file and as a long plain decimal in another.

I am moving all of this into one shared helper that offers both an append and a returns-a-string form, and I am deleting the local copies and their now-unused cmath and charconv includes. I am not patching the copies one by one, because they would drift apart again. In JSON I emit the helper's text as a raw number and write null when it returns nothing. That is only correct if the text always fits JSON number grammar: no "inf", no "nan", and an empty result for every non-finite input. Tests should pin down whole numbers without a decimal point, negative zero, values at and above 1e15, small fractions, infinities and NaN, and check that the CSV, JSON and digest outputs agree.